The game window host reports the client size in window units. On a high-resolution display that is smaller than the drawing surface, so rendering and layout come out wrong. The host also gives no way to ask whether the window fills the screen, or to switch between full screen and a resizable window while playing.

Today GameWindowHost::clientWidth and clientHeight take window_.clientRect() and subtract left from right and top from bottom. That gives the window's own size, not the drawing's. Now that the window asks SDL for high-DPI, the OpenGL drawable can be larger, so I'll have the host return window_.drawableSize().x and .y instead. That also fits the size messages, which the window now fills with the drawable size. I considered scaling clientRect by some factor, but the window already asks SDL for the real drawable size, so there is nothing to guess.

The host interface also needs isFullScreen and setFullScreen. Both pass straight through to the window's isFullScreen and setDesktopFullScreen, which keep the rendering context and return false when SDL refuses. Switching a popup back to a window is handled inside the window, so the host does not need to care. The fake host in the tests gets matching members: a pixelScale for the client size, a recorded fullScreen call, and a switch that makes the request fail. Tests should check that the client size tracks the drawable size and that a refused switch leaves the state unchanged.